Indexing into a library set ignores the record checks that one-file indexing already honours. Empty input is not refused when that is asked for. Records that are not exactly 992 bits are neither reported nor refused under strict lengths. The set path should behave and report exactly like the one-file indexer, with line numbers counted from the start of the whole input.

Today SetIndexOptions carries the kernel and max_file_bytes, but nothing like the refuse_empty and strict_lengths that IndexingOptions has. IndexToSet always treats an empty input as acceptable and yields an empty set. It never looks at record lengths. I will add both flags to SetIndexOptions, with the same meaning they have in IndexingOptions, and the CLI's RunSetIndex will take the whole IndexingOptions and copy them across.

The tricky part is line numbers. The set indexer parses segments in parallel, so each segment's ReadUnityFingerprints counts lines from its own start. I'll have each parse task also count the newlines in its segment. As results come back in order, I keep a running lines_before and record the first odd record's line offset by that. To carry the totals I'll add a RecordLengths field to SetIndexResult.

Under strict_lengths the job has to fail before any shard is written. Under refuse_empty, an input with no records gets a message and fails. A test should check that the set indexer's messages equal the one-file indexer's, using one record per segment. On refusal, only the input file should remain in the directory.